The handler that spots a lost display connection matches any Qt warning or worse that merely contains " connection broke". An unrelated message with those words, said on the main thread, would wrongly run the end request and end the process. Meanwhile, one real Wayland loss message is missed: "The Wayland connection experienced a fatal error: …". Loss detection should match exactly the messages that Qt 6's X11 and Wayland plugins give when their connection dies. The list should also be checkable against those plugin libraries, so that a Qt update that rewords them gets noticed.

Today isDisplayLoss skips debug and info messages, then accepts any message containing " connection broke", provided it arrives on the application's main thread. That substring covers both X11 forms ("The X11 connection broke: %s (code %d)" and "The X11 connection broke (error %d). Did the X11 server die?") and Wayland's "The Wayland connection broke. Did the Wayland compositor die?". It misses Wayland's other form, "The Wayland connection experienced a fatal error: " followed by strerror's text. It also catches anything else that happens to contain those words.

I will replace the substring test with a small table of the Qt 6 format strings. Each entry is only the fixed beginning, because the plugin fills in the end, and each is matched with startsWith. Prefixes are stricter than contains, and they still cover the variable parts. I will pair each prefix with the library that says it (libQt6XcbQpa.so.6, libQt6WaylandClient.so.6) and expose the table through DisplayLossMessages as a span, so a test can probably look for each beginning inside that library and fail when Qt rewords one. The struct and the function's declaration must go into the header, along with <span>. The type filter and the main-thread check stay as they are.

I am also correcting the comment on displayLost. A second loss reported while the request runs does not simply end the process. Qt gives a warning said inside this handler straight to standard error, and the plugin then ends the process itself. Only a loss said elsewhere reaches the handler's ::_exit(0). Tests should check that each real message, with sample endings, is recognised. They should check that debug/info messages and look-alikes such as "database connection broke" are not. They should also check that every listed prefix can be found in its library.